Help only works when a WinHelp file is present and WinHelp is available. Many systems ship no WinHelp, so users there get no help at all. The application should fall back to an HTML Help guide placed beside the WinHelp file. Systems without HTML Help must still run normally.

Right now the real Win32Api table offers WinHelpA as its only help entry. ShowHelp gives up unless HelpFilePath exists, and CloseHelp sends HELP_QUIT to WinHelp whenever a help window was opened. To fall back to the .chm guide I need an HtmlHelpA entry in the table. I will not link it statically to hhctrl.ocx, because that would stop the program from loading on a machine without HTML Help. Instead the real entry, LazyHtmlHelpA, loads the library and looks up HtmlHelpA once, on the first call, and caches the result in a function-local static. If either step fails it returns null, the same failure value the callers already check for. Behaviour on systems that do have WinHelp stays as it is.

Other pieces need to change too. The struct needs a new field, placed right after WinHelpA so its position matches the initializer order. The test fixture needs a fake that records each command and data pair into a new htmlHelp list. ShowHelp must try the WinHelp file first and only then the guide. CloseHelp must remember which engine opened the help window and close only that one. Tests should check that each engine is chosen correctly and that closing goes to the right engine.